When a vocabulary list has a malformed code, the error message quotes the whole bad field. A field of a megabyte therefore produces a megabyte-long message. Such a message should quote only the start of the bad code, so it stays readable.

ParseCode turns a field into an int through ToInt32. On TLoadFailure it throws a TVocabularyError that holds the whole field between quotes, followed by the list name. The field can be any length, because it comes straight from a list file. A huge or corrupt line then ends up in full in the message the user sees. Elsewhere, the server index listing is being given the same treatment for huge names. Rather than cutting the field with an ad hoc substr here, I'll send it through the shared QuotedLine helper so every message shortens lines the same way. I should confirm that QuotedLine keeps short fields as they are. The error text around the field does not change.

The test pins down the limit. It feeds CodedItems a line made of a 2^20-character code, a tab and a name. The message must show exactly the first 200 'x' characters followed by "...", inside the usual quotes and ending with the list name "Type".